The unit aliases are declared in the prefix table header, whose comment reads "Unit prefixes and unit aliases", so code that needs only the aliases has to pull them in through the prefix header. Aliases should be their own catalogue table, and these sources should follow one consistent clang-format style.

Today `UnitAlias` and `kUnitAliases` sit in prefix_table.h after `kPrefixes`. This file gets the `UnitDef` rows from unit_table.h, and the name lookup maps "metre" to "meter" and "deg C" to "degree Celsius". So it probably reaches the aliases only through some indirect include. I am moving the alias struct and its array unchanged into catalogue/unit_alias_table.h. The prefix header's comment then shrinks to "Unit prefixes". Every file that uses the aliases must include the new header directly rather than rely on the prefix header. That covers this lookup file, the word resolver that calls `apply_unit_alias`, the documentation generator and the catalogue tests. Some of them may still need a check for whether they include prefix_table.h for its own sake.

While I am in these files I am running clang-format over them. Here that joins the `find_first` signature onto one line, and elsewhere it wraps long lines and sorts includes. The prefix table gets clang-format off/on markers so it keeps one row per line. Nothing should change in behaviour. The existing tests should still pass without edits to their assertions: the alias count of 27, "metre" resolving to "meter", and "micron" not being found by name lookup.